The Tools menu has no way to see the whole stage at a glance. Users want a stage overview they can open from Tools or with Ctrl+M. It should be available only while an image is open, like Check Stage and Test Play.

The header declares MenuCommands as a bundle of std::function callbacks, one per menu command. The menu class holds a QAction pointer for each item, and the Tools menu currently offers checkStage, testPlay, emulatorSettings and consoleColours. To add an overview item I need a new callback, stageOverview, in MenuCommands, and a matching stageOverview action pointer that defaults to nullptr. I put both next to checkStage so the declaration order follows the menu order. That matters because MainForm builds MenuCommands with designated initialisers, which must appear in declaration order, so its initialiser has to place .stageOverview between .checkStage and .testPlay.

Beyond the header, the constructor has to create the item, with captions in both languages and the Ctrl+M shortcut. I also have to add it to the window's action list and to the set that showImageCommands enables and disables. MainForm needs the callback that opens the overview window, and it should hide that window when no image is open, because the window would otherwise keep showing an image that is gone. A test should check three things: the MenuItemStageOverview action exists, Ctrl+M triggers it, and its enabled state follows showImageCommands.